The dispatch benchmark measures whole monitor lines through the heard-line dispatch. Now that any APRS weather packet gets read and booked, every line also passes through the APRS weather decoder first. We want that decoder's cost measured on its own, over the same weather-packet corpus and reported per line, so a slow decoder can be told apart from the rest of the dispatch.

The benchmark file holds one benchmark, BM_DispatchHeardLines. It runs the corpus lines through dispatch_heard_line on a node with the main screen up and BEACON.LOG off, and it reports items processed as iterations times the number of lines. Dispatch now calls read_aprs_weather on every line before the older steps cut it. So the dispatch figure includes the decoder, but it cannot tell us how much of the time is the decoder's. I want a second benchmark beside the first. It loads the same corpus through corpus_lines() and calls read_aprs_weather on each line. It needs no Node, no screen and no fake platform, because the decoder only takes a line.

To keep the optimizer from dropping the calls, I add up has_value() into a counter and pass the total to DoNotOptimize. I report items per line, as the dispatch benchmark does, so the two rates compare directly. The corpus holds lines both with and without APRS weather, so the number covers decoding successes and rejections together. The header comment has to say that the file now measures the decoder alone as well, and the file needs to include the aprs_weather header.